Looking up a property by name while reading a form definition compares the name against every row of each class's property table, walking up the parent chain. Lookups should take fewer comparisons, so loading definitions scales better as classes gain properties. The results must stay the same, including case-insensitive matching.

Right now TypeInfo::findProperty walks each TypeInfo from the class up through its parents. In each props span it calls sameName on every PropInfo until one matches, so each lookup is linear in the table size. The tables are plain const arrays in declaration order, so nothing can be searched faster. I want them sorted once at compile time by a case-insensitive hash of the name, which nameHash provides. At run time I hash the query once, binary-search with lower_bound, and confirm with sameName. I prefer a hash over sorting by the name itself because comparisons stay cheap integer compares. The search still goes through the hash, and the name check keeps it correct.

This header gets a consteval byName that copies the rows into a std::array, fills in hash and sorts by it with std::sort. That probably needs a constexpr-capable standard library. Every table a TypeInfo points at must be built through byName, or the binary search misses rows. So each class's array, such as kControlProps and kFontProps, has to be converted. Two names can collide on a hash, so the lookup has to scan all equal-hash rows. Tests should check mixed-case names, names inherited from a parent, unknown names, and that declaration order no longer matters.